The sequencer's computed tables, namely the instrument auto-vibrato waveform and the linear frequency table, are filled at program start through the C library's sin and exp2. So no start-up code may read them, and their values could differ between platforms. They should exist before any code runs and be identical everywhere.

Today this file defines the global AutoVibratoTable through a function that runs during static initialisation and calls std::sin and std::lround. The module file does the same for LinearFrequencies with std::exp2 and std::floor. Two problems follow. Another translation unit's initialiser that reads the table may see zeros, because initialisation order across files is unspecified. The values also depend on each platform's libm. Adding init-order guards would fix only the first problem. I'd rather compute everything at compile time with constexpr power-series Sin and Exp, and a Round that takes halves away from zero, all kept in the tables header. That makes the results compiler-defined and present before main. This file then just uses the header's table. It drops <cmath> and its own builder, and the module file loses its builder too.

The series must be accurate enough that rounding and truncation don't flip any entry. The existing comments already say no entry lies near a rounding tie. They also say every linear-frequency product other than entry 0 sits more than 1e-4 from an integer. Sin reduces its argument into -pi..pi first. Tests should pin down known values from both tables, for example that the auto-vibrato table's quarter-period entry is -64 and LinearFrequencies[0] is 535232. They should also pin down tick-by-tick auto-vibrato behaviour so that any table difference shows up.